The player now follows mpg123's default decode: an Info/Xing frame is not audio, and the LAME encoder delay is trimmed along with mpg123's own synthesis delay. The shared test helpers still assume the old timeline. They decode references with gapless trimming and Info frame handling turned off, they count every frame as audio, and they expect 1152 samples per frame. So positions, lengths and captured sound are all checked against the wrong figures. The helpers should describe the default timeline, so that tests can compare with mpg123's ordinary output sample for sample.

Today `command_line_decode` runs mpg123 with `--no-gapless --no-infoframe`. The references and the tests built on them therefore hold every frame, including the Info frame's silence, untrimmed. Tests then turn frame counts into samples by multiplying by a fixed stereo frame size, and use `frames_within` as the number of frames the player has heard. Once the player skips the Info frame and drops the encoder and decoder delay, both assumptions break. The count is off by one, and the sample totals are off by the trimmed delay.

First I will drop those two flags, so a command-line decode is mpg123's default. For what the stream has decoded, the tests need figures that follow that timeline. I will read the Xing/Info header from the first frame. Its flags byte says which of the frames, bytes, 100-byte table and quality fields follow, and that gives where a LAME tag would sit. If "LAME" is there, the 12-bit delay and 12-bit padding come from 21 bytes into the tag. From this, one helper gives the samples mpg123 produces for a number of audio frames: frames times the frame's sample count, less the LAME delay plus mpg123's 529-sample synthesis delay, clamped at zero, times the channels. Without a LAME tag nothing is taken off. A second helper counts the whole frames within a byte length, less one when an Info frame is present. I considered parsing the header in each test, but the same arithmetic is needed in the stream, position and memory tests, so it belongs here once.

I need some bounds checks. The tag may be missing, so I look for "Xing" and then "Info". The flags must lie inside the frame, and so must the whole LAME region up to the delay bytes, or the tag is ignored. Only the first frame is searched, since that is where the header lives. If the fields are laid out differently from the flags, the LAME name will not match where expected, and the helper then reports no LAME delay.

A stream cut from the middle of a file has no Info frame and no LAME tag, so mpg123 plays it untrimmed. `cut_layer3_file` must therefore compare against an untrimmed decode of the whole file, not the trimmed reference. I will read a separate `.raw` reference for it. Producing those files is left to the data generation step, which still needs a look.

`cut_off_frames` estimates how many leading frames of a cut stream lose sound because their `main_data_begin` reaches before the cut. It currently sums all main data fed so far and stops once that passes 511 bytes. That overstates what the reservoir holds: a frame whose own back-reference was short did not have all of its joined bytes as sound. I will model the reservoir as this frame's main data plus the smaller of its `begin` and the sound that came before. A frame is short when its `begin` exceeds that sound. The walk is capped at 100 frames instead of a byte total, because a chain of short frames can run on past any fixed byte count.

The tests should pin down these things. Positions in frames equal the audio frame count, and millisecond positions equal the trimmed sample count over the rate. Captured sound must begin with the default reference. Where a test depends on whole frames landing on buffer boundaries, it should use a Layer II file with no Info frame, because trimming moves Layer III frames off those boundaries.